When a dropdown has nothing chosen, its placeholder text is drawn like a real selected value, so a blank picker can read as though a choice was made. An empty, non-editable picker should show its placeholder in the muted hint colour, and it should update as the selection changes.

`configureDropdown` sets up the combo's view, elide mode and the maximum number of visible items. It gives no cue when `currentIndex()` is below zero, so a placeholder looks the same as a picked entry. I plan to put an `empty` dynamic property on the combo and let the style sheet's `[empty]` rule draw the hint colour. Qt does not re-evaluate property selectors when a dynamic property changes, so I unpolish, repolish and update the combo, and only when the value actually flips, to avoid pointless repolishing. Editable combos are left out because their text is the user's own input and not a placeholder.

I connect a lambda to `currentIndexChanged` and call it once right away, so combos that start empty are marked from the first paint. I still need to check that the theme's style sheet really has a `QComboBox[empty="true"]` rule with the hint colour. A test should check that the property is true on a fresh non-editable combo with no index, turns false after `setCurrentIndex(0)`, turns true again after `setCurrentIndex(-1)`, and stays false on an editable combo.